The source no longer matches the formatter settings the project now uses. Many files would be rewritten if the formatter were run on them: one-line function bodies, case labels with their statements on the same line, and long string arguments continued under an opening parenthesis. This shows up in both the window sources and the test files. I want the whole codebase, tests included, to come out unchanged after a formatter run. Then future changes show only real edits and no formatting noise. Nothing about behaviour or test expectations should change.

In the config test file, some long assertions are laid out in the older style. The expected string starts on the same line as the opening parenthesis of `EXPECT_EQ` or `EXPECT_TRUE`, and its continuation lines are lined up under that string. The `labReader` text check runs past the column limit on a single line. The current formatter settings prefer something else. They break after the opening parenthesis and indent the arguments by a fixed step, or break after the first argument and line the following arguments up under it. So the `LastText()` comparison in the copies test ends up with its concatenated string literal on the next line. The startsWith check on the Acrobat Reader message opens with `EXPECT_TRUE(` followed by a break.

The job is purely mechanical. I run the formatter over this file and the others, rather than hand-editing only the places that look wrong. That way every file lands in exactly the layout the formatter produces, with nothing left to catch on the next run. The same pass turns the short functions in the window sources, such as `Q`, `BLConfigWindow` and the commodities accessors, into multi-line bodies. It also puts each case label in `FocusField` on its own line with its statements below. The parties and commodities tests get the same argument breaking that this file does.

The one thing to watch is that the string literals stay byte-for-byte the same. Adjacent literals must concatenate to the same text, with the double space before "Please correct." and the embedded `\n` and `\r` sequences unchanged. The tests themselves are the check. They must still build and pass with the same expectations, and a second formatter run must leave every file untouched.